The project data layer's database and transaction wrappers are named after SQLite (SqliteDatabase, SqliteTransaction, SqliteStatement). Callers in the editor, CSV import/export, group transfer and the tests therefore name the storage engine every time they open a project database or start a transaction. These are the project's own wrappers, so their names should say what they serve: the project file. The classes, their headers and every place that uses them should follow the project's naming. Behaviour must not change, and the existing project file tests should pass unchanged apart from the names.

Today ProjectFile owns a std::unique_ptr to a SqliteDatabase and returns it from Database(). Write paths open a SqliteTransaction with Kind::Write, which issues BEGIN IMMEDIATE. Read snapshots in export and group copy use Kind::Read, which issues BEGIN DEFERRED. The destructor rolls back only if the transaction is still open and the database still reports InTransaction. None of this has to change. The only problem is the names. These wrappers exist for project files alone, yet ProjectFile's public interface and its doc comment ("assume the caller holds a write SqliteTransaction") speak in engine terms.

I'm doing a plain rename rather than adding aliases or a thin forwarding layer. Aliases would leave two names for one class and blur the meaning, and there are few enough callers to change them all at once. The classes get new names with matching headers, ProjectDatabase, ProjectTransaction and ProjectStatement. The Mode values (Create, ReadWrite) and the Kind values (Read, Write) keep their names so every call site stays easy to read. The SQL and pragmas stay exactly as they are: WAL, synchronous FULL, application_id and user_version.

Every user has to change together. That includes the ProjectFile header's forward declaration and Database() signature, and ProjectFile.cpp, ProjectCsv, GroupTransfer, the LanguageEditor dispatch and the test file. Any build file that lists the moved sources needs a look too, probably a CMake or qmake source list. I'll grep for any leftover "Sqlite" identifiers afterwards, since a stale include would fail the build rather than misbehave.

The tests need no new cases, only the new type names. They should keep pinning down the same things. A "foreign" database, or a "newer" one with user_version 2, must stay untouched when opening fails. Counts in the texts and groups tables must be right after a delete. An uncommitted write transaction must roll back when it goes out of scope. A second connection exporting during an open write must still see the last committed state.